The data-driven Setup tests that run once over TCP and once over a pseudo-terminal each repeat the same several lines of fixture setup: build the console fixture, fill in emulator options for the chosen transport, start it, connect the matching way, and report the fixture's error on failure. The copies are easy to let drift, and they bury what each test is actually checking. These tests should get a connected console for a named transport in one line, with the same failure reporting as today, so the test bodies read as the behaviour under test.

Today checkBoxesSend and resetSent each declare a ConsoleFixture on the stack and build a kv::test::EmuProcess::Options by hand, setting tcp from the data column and pty to its opposite. They then call QVERIFY2 on f.start(options) and on either f.connectTcp() or f.connectSerial(), passing f.error() as the message, and only after that drain the wire with readAll and clearWire. The checks that follow, such as clicking a box or a reset button and comparing the sent commands, the state fields and the emulator's view, are what the tests are about. The setup block is the same in both and carries no test-specific meaning.

I can't fold this into an ordinary helper function because QVERIFY2 has to return from the test function itself to abort it. A helper that returns a bool or an error string is the other pattern in the code; ConnectsAgainOverEthernet in the link-fault tests returns an empty string on success. That works for a follow-up step, but for the opening connect it would still leave a check line at every call site. So I will use the shared CONNECT macro, which takes the fixture variable name and a transport name, "tcp" or "pty", declares the fixture, starts it with matching options, connects the matching way and verifies each step with the fixture's error text. Because the macro declares the variable, the fixture comes out as a pointer-like owner rather than a plain object. Whether CONNECT is already defined in a shared test header or still has to be added there needs a look; if it has to be added, it must map "pty" to the pty option and connectSerial, and "tcp" to the tcp option and connectTcp, exactly as the hand-written code does.

That pointer form ripples through the bodies. Every f. becomes f->. Places that need a ConsoleFixture reference, like menusEnabled inside the onShow lambda and the final menus check, take *f. The lambdas capture by reference, so they now capture the owner, and that is fine because it lives until the end of the test function, as the plain fixture did. The same applies to the std::uint8_t reference called field in checkBoxesSend. It binds into f->state() and stays valid only while the fixture does, which the owner still guarantees within the function scope. ProgressWatch is built from f->form().infoForm() after connecting, so the ordering is unchanged.

The edge I care about is the conditional transport. The data column is a bool, so I pass tcp ? "tcp" : "pty" so that both rows keep exercising their own path. resetSent still checks shownAtSend only when not on TCP, and that condition reads the same local tcp, so it is untouched.

The readAll and clearWire calls stay in each test and are not moved into the macro. Other callers may want the connect traffic left on the wire, and keeping them visible makes it clear that the wire and command comparisons start from an empty log.

For testing, the point is that behaviour does not change. Both data rows of each test should still run over their own transport and pass with identical expectations. A failed start or connect should still abort the test with the fixture's error text rather than crashing on a missing fixture. I'll run both tests over both rows to confirm the command lists, state fields and emulator values match what they checked before.